When I paste channel rows into the grid, some cells silently fail to store and all I learn is a count. Examples are a tag the radio cannot show, a channel that is not in use, or rows that run past the group's last channel. A trailing tab copied from a spreadsheet even counts as a refused cell. The editor should say which cells were not stored and why, per channel, in plain wording. It should also report how many of the pasted cells were stored, so I can fix the source and paste again.

Today Paste walks the rows itself. It stops at the first row with no channel, skips channels that are not in use without counting them, and only bumps cellsRefused when a column's StoreCellText rejects text. The sheet side works out the refused count by probing a copy of the grid through StoreCells. So the user gets one number and no reasons. On top of that, a spreadsheet's trailing tab becomes an empty last cell that gets stored or refused. I want Paste to build HCellWrite entries and go through StoreCells, so paste and sheet stores share one path. StoreCells will record each refusal with its channel (-1 past the group's end), column, text and a readable reason, plus cellsStored. A private Refuse helper keeps that in one place. The sheet can then turn the refusals into lines without probing.

Edge cases: empty cells at a row's end are dropped before checking the channel number, but a blank in the middle still counts as a ticked cell. A blank line is still not channel data. Cells of one unused channel, or all rows past the last channel, should collapse into one reason line. Writes to column 0 or to no grid column are refused, not stored. Tests should pin the stored and refused counts, the order and content of the refusals, the reason texts, and that the summary lists three reasons and then "...".